When cutting a file, the duration in tenths of a second is worked out by a dense inline expression buried in the per-file cut routine. It is hard to read and hard to check against how the batch page measures duration, which it must match so piece boundaries agree. I want that rule stated once, readable and documented, with exactly the same results as today.

Today `CutOneFile` sets `source.totalDuration` with a nested ternary: if `probe.sampleRate` is at least 10 it divides `probe.totalSamples` by `sampleRate / 10` as unsigned 32-bit, clamps to `INT32_MAX` and casts to `int32_t`; otherwise it uses 0. The logic is right but unreadable, and nothing says why it truncates this way: it has to match the batch page's measure. I'll move it into a small helper next to `BuildEntries`, with a comment naming that rule, and have `CutOneFile` call it. A plain in-place reformat would still hide the reason, and a named function can be reused by any other spot in this file that needs the same duration. The file uses `uint32_t` and `INT32_MAX` directly, so I'll include `<cstdint>` rather than rely on it coming in indirectly.

Behaviour must not change. The guard below 10 stays, since `sampleRate / 10` would otherwise be zero and the division would fault. The divisor truncates too, so a rate like 44105 divides by 4410. Tests should pin a sample rate of 9 giving 0, an ordinary rate giving the truncated quotient, and a very low rate with a huge sample count staying clamped.